When annotating with several jobs, the memory of reading values costs more than it should. Each worker's share is sized so that together they hold about twice what one thread holds. The single ordered writer also keeps its own memory at the full one-thread size. Total memory for reading values should stay near the one-thread amount whatever the job count, so that multi-threaded runs on large corpora do not use much more memory than single-threaded ones.

Today `ReadingValues::ForThreads` gives each of `threads` threads a generation of `2 * kWords / threads` words, with `kWords / 16` as the floor. So the workers together remember about two threads' worth. On top of that, `AnnotateThreads` builds its ordered `ValueOutput` from the settings alone. Its `ReadingValues` is then probably built at its default, full generation size, because `ValueOutput`'s constructor passes no size. That writer is one more memory of full size. I want the total near one `kWords` thread.

I will drop the factor of 2 in `ForThreads` and keep the `kWords / 16` floor. With many jobs the floor still wins, so memory then grows with the job count. That is accepted as the lower bound for usefulness. `ValueOutput` gets an optional `words` argument that defaults to `ReadingValues::kWords` and is passed on to the `ReadingValues` constructor. Single-threaded and other callers keep their current size. `AnnotateThreads` passes `ForThreads(settings.jobs)` for its writer. The writer's memory also feeds readings to chunks it redoes, so it must still remember enough to help there. That is why I give it a share like the workers' and not something smaller.

I still need to check that `ReadingValues` has a constructor taking a size, and that the workers already use `ForThreads`. `jobs` of zero is covered by the `std::max(threads, 1u)` guard. A test should pin that `ForThreads(1)` equals `kWords` and that `ForThreads(n)` never goes below `kWords / 16`. It should also confirm that multi-threaded output still matches single-threaded output byte for byte.